The internet clock does all of its shared state-file work on the window's own thread, so a lock held by another window or process stalls the window. When several windows switch on together, only one asks the server, and the others find its request under way and sit blank for a back-off instead of picking up its reply. A reply read from the file can also be used to set the system clock. The readout uses 0 to mean "no usable reply". We want the file kept off the window's thread, shared replies shown promptly, and only the clock's own replies used for setting.

Right now TInternetClockSources takes a raw IStateFile pointer, and the clock reads, locks and writes it inside SwitchOn and Refresh on the caller's thread. Shown() returns an optional TDateTime in which 0.0 stands for "nothing usable". The tests compare against that 0.0 directly. Two windows share the file's terms. A window that finds the host's askingSinceMs set only knows someone else is asking. It has no rule for picking up that reply when it lands, so it falls into the ordinary back-off.

I am moving the file behind an IStateKeeper. The clock hands it a unit of work, that work runs with the file and a clock read on the keeper's thread, and it returns a continuation that runs back on the window's thread. In the form, the continuation is queued with QMetaObject::invokeMethod. The wrinkle is ordering. Because the work is now deferred, SwitchOn alone no longer decides anything; the decision happens when the keeper's work comes back and the next Refresh plans. So the test window gets a SwitchOn that also refreshes. The restart-past-spacing test then expects the request to have started already, rather than waiting zero milliseconds for it.

For the tests I want a fake keeper that runs work at once by default, keeping the existing scenarios readable. It also needs a hold switch so I can check that nothing touches the file on the window's thread: lockedCalls stays 0 and one piece of work is held. A kept counter lets me check that the file goes unused after it has been rejected.

Following another window's request needs a bound. With followMs of 2 s and followPollMs of 250, a window re-reads the file at each refresh while it follows. If the other window dies silently, the follower must stop after the window in which a reply could have come, then ask once the floor has passed. I'll pin that with a waited time of exactly kFloor and at most 2 + 1 + 2 extra reads. Five windows switched on together must start one request between them. After the first window ends with a usable reply, each window's next refresh shows that reply and none of them starts its own request.

The lock wait is an edge case I want to test explicitly. Another window can write while this one waits for the lock, and time passes during the wait, so anything decided under the lock must use the time read after acquiring it. An onLock hook that switches the other window on and advances nowMs by 400 checks that only one window asks and that the other's record keeps its host and askingSinceMs. If the lock is busy, only that one request is lost: no start, the state stays Asking, and the request follows at the next refresh.

The file's contents get less trust. A folder that others can write is not used, its reason is reported through StateFileNotUsed(), and the clock runs from memory. A reply taken from the file is shown but never fed into SetClock. A click within the floor waits the floor out and sends a Sync. Only the window's own reply, carried forward by the elapsed time against the current local clock, yields SetClock. Shown() moves to TShownTime with an optional serverTime, so "no reply" is empty instead of 0.0. I add a small ShownTime helper for the tests that read the time. Finally, a stored RATE request to slow down makes a restarted window stay silent, and HeldBack() reports the local time of the next attempt with replyHeld false.